When two files of an update folder are waiting to be moved into place and folders with their names are made in the opposite order, the real run prints both files' lines in the order of the files. A dry run lists them in a different order. The dry run should foresee the same lines in the same order as the run, so its output can be trusted.

Today `TransferState` keeps `foreseenTargets` as a map from the upper-case target to the target as given, and nothing else. The lines for moved files go out through `settlesLine`, and the removals wait in `foreseenRemovals`. When a folder counted as made lands on a foreseen target, the file's line is probably produced at that moment. That means lines come out in the order the folders are made. The run settles its files in transfer order, so the two outputs diverge in the case where the second file's folder twin is made first.

I'll number each foreseen move with a counter, `foreseenTransfers`, and keep the number alongside the target. The map value therefore becomes a small struct holding the destination and the transfer number. The lines go into `foreseenLines` as pairs of transfer number and failure, so createFolder can put a late line at the file's place and the settling can emit them sorted, before `foreseenRemovals`. Only moves (`AfterCopy::RemoveSource`) get noted this way. Copies still return their failure directly. Clearing the map at `kMaxPendingFiles` stays as it is. I'm replacing `noteForeseenTarget` with `noteForeseenMove` in the caller, and the settling code that emits lines still needs a look to confirm it orders by transfer. The new scenario should pin down both the run's and the dry run's line order when the folders are made in reverse.